Wiping an AES engine's key state is slower than it needs to be. The round-key arrays are cleared for a length known only at run time, and that zeroing is costly next to the cipher work it follows. The constructor already avoids this with its own one-off loop, while the wipe path does not. Both places should zero the round keys cheaply and the same way, with every field still reading zero after destruction.

In `WipeKeyState` the round keys are cleared with `SecureZero(m_adwEncKey, words * sizeof ...)`, and the same for the decryption keys. `words` is a run-time value, so the memset there is probably a bounded-length one that the compiler expands to rep stos, and its start-up cost is the problem. The constructor works around this with a private loop of 16-byte memcpys from a zero table, with an empty asm that has a memory clobber to stop the loop from being folded back into a memset. That trick belongs in one shared place in the secure-zero header, next to `SecureZero`. A single helper there takes any run-time length: below 128 bytes it uses two overlapping pieces of one size through the existing short-zero routine, and above that it uses 16-byte stores ending in one overlapping store at `size - 16`. A trailing asm on the pointer keeps the stores from being dropped. The constructor and `WipeKeyState` both call it for both key arrays. I still need to check how the short path handles a zero length, in case `words` can be 0.

I am also aligning `m_adwEncKey` to 16 bytes, so the wide stores and the hardware paths' round-key loads don't split across cache lines. That alignment can add padding in front of the array. The destruction test currently checks every byte from `m_nKeyWords` to the end of `m_adwPrevChain`, so it would fail on padding that was never state. It should instead check each field by its own offset and size, for every key shape.